The catalogue's window headers are reached through a nested "catalogue/windows/" include path. The project is moving them, and the catalogue widgets, to flat top-level include directories. The start-up code and the tests need to follow so that everything still builds against the new layout.

The start-up file pulls in the five catalogue windows through "catalogue/windows/…": the suspension, power-unit, axle, fork-flange and coordinate-entry forms. Once those headers are reached as "catalogue_windows/…", these includes no longer resolve and the program fails to compile. The same paths appear in the start-up test and in the shaft-road fixtures. Those fixtures also include the grid widget through "catalogue/widgets/…", which becomes "catalogue_widgets/…". I rewrite each include to the new spelling and do not keep forwarding headers at the old paths. Forwarders would leave two ways to reach the same file, and the shim would only decay.

The build setup probably needs a matching include directory so that "catalogue_windows" resolves. I still need to check that. Alongside this, the Layout fields change from kpp, most, vilki and rezult to powerUnit, axle, forkFlanges and results, and the tests' kpp window member becomes powerUnit. The tests then pin the outcome. The start-up test must still open each window and reach the results, and the shaft-road test must still match the reference layout field for field.